The MIDI tests leave several edges of the timing, the length limit and the writer's rules unchecked. These include a format 1 file whose latest end of track is in its first track, format 2 in SMPTE time, and a file exactly at the WAV sample limit or one sample over it, for both mono and stereo. On the writer side they include zero-length notes, velocity 0, two notes of one key on one tick, and the longest delta time before a bridge is needed. Each of these should be pinned exactly, so that a quiet off-by-one in any of them breaks a test rather than a user's file.

The timing table already checks first samples and lengths against hand-worked tempo maps. It says nothing about where a multi-track file ends when the latest end of track is not in the last track. I want a format 1 case in which the first track's end, after 960 ticks, outlasts a second track that holds only kOneNote. At 96 ticks per quarter and 1000 Hz that case should give a first sample of 0 and a length of 5000. If the planner took the end of the last track read, or of the track with the note, this would catch it.

Format 2 in SMPTE time is the other timing gap. A division word of 0xE828 is 24 frames of 40 ticks, so 960 ticks a second, with no tempo involved. In format 2 the second track follows the first, so it starts at the first track's end, 480 ticks or 0.5 s. Its snare comes 96 ticks (0.1 s) after that start, and its end 4800 ticks after the snare, so the end falls 5.1 s after that start. The expected first samples are therefore 500 and 600, and the length is 5600. This pins sequencing and SMPTE division together.

The existing limit test only checks an enormous file against the real limit and its status 13 message. The bound itself, whether it is "at most" or "less than", and how channels count, is not exercised. I will build a one-second file: a kick, then the end of track 192 ticks later at 120 BPM with 96 ticks per quarter. At 1000 Hz that is 1000 frames. PlanMidi takes the limit as an argument, so I can pass 1000 and 999 for mono and 2000 and 1999 for stereo. The expectation is that a limit equal to the samples is accepted with plan.track.length of 1000, and one less is refused. In the refusal message, the stereo "more than" figure should be in frames, 999, not the raw 1999. That matches how the mono message reads, so a user sees the same unit either way.

For the writer, one byte-for-byte case already exists. The clamping rules deserve their own table, each case built on a fresh MidiOut at 960 ticks per quarter and compared with the header plus a single track. A zero-length note must still end a tick after it starts. Velocity 0 must be written as 1, because a note-on of 0 is a note-off to any reader. Two notes of one key on one tick are a subtle case. The first should end one tick later and the second at its own end, giving note-off deltas of 1 and 9. Another case shows that only the same key cuts a note short: a kick of 100 ticks with a snare of 5 ticks at tick 10 keeps the kick's note-off 85 ticks after the snare's.

The delta-time edge matters because a variable-length quantity holds at most 0x0FFFFFFF. An end tick of exactly that must be one event with that delta. One tick more has to be bridged, and the bridge is an empty text event (FF 01 00) followed by the end one tick later. Testing both sides keeps the comparison from drifting.

Part of this work is in the beat tests in another file. There the Laid helper gains a sample-rate argument so that a one-sample ring can be checked at 1000 Hz. Those cases also cover odd swung segments, accented drags, choke rules and chance draws. None of this should need production code changes if the behaviour already holds. If any expectation fails, that points to a real bug that needs a look, not a test to loosen.